The certificate extension texts have three gaps. Revocation reasons in a CRL distribution point appear only as raw hex bytes, while key usages show names followed by the hex. In the printed summary, only the first distribution point is laid out properly, and any later points are folded into one run of text. The first authority information access location is always labelled as the CA issuer source, even when its method is OCSP. Reasons should read as names with the bits after them, each later point should get its own line, and the access label should match the method.

Today `crlPoints` decodes the CRL_DIST_POINTS value and writes every point into one `ItemText` inside a single loop. For each point it writes the numbered header, the full name or the name relative to the CRL issuer, the reasons and the CRL issuer. The reasons line is only "Причины отзыва=" followed by `lowerHexPairs(bytesOf(point->reasons))`, so a reader has to decode the bits by hand. That is unlike key usages, which name their bits and put the hex after them. The print side calls `formatExtension` in single-line form and takes the first location after " Полное имя: ". Everything else comes through as one string, so a second or third point is never split out.

The cause of the second gap is in `crlPoints` itself. The per-point formatting lives inside the loop, so no caller can get one point's text on its own. I move the body of the loop into `crlPointItems(items, number, point)`. `crlPoints` then calls it for each point with `i + 1` and gives the same output as before, apart from the reasons line. A new `crlPointTexts` calls the same helper with a fresh `ItemText` for each point and returns a vector of texts. The numbering stays "[n]" as in `formatExtension`. I prefer this to having the print code split the single-line text, because names and URIs can hold commas, and splitting at "[n]" markers would be fragile.

For the reasons I add `reasonNames`. It has a table of nine names for ReasonFlags bits 0 through 8 and joins the names of the set bits with ", ". The hex from `lowerHexPairs(bytesOf(...))` goes after them in parentheses. If none of the nine bits is set, only the hex is shown, so the line never loses the data. Bits beyond the table give no name but still show up in the hex.

The access label needs the method of the first description. `accessMethods` decodes AUTHORITY_INFO_ACCESS and returns `oidText` of each method in order. The print code compares the first one against 1.3.6.1.5.5.7.48.1 for OCSP and 1.3.6.1.5.5.7.48.2 for CA issuers. Any other method is shown by its dotted OID. An empty or undecodable list keeps the old CA-issuer label. This depends on `oidText` giving the dotted form rather than a short name, which I still need to check. If it does not, the OCSP case would quietly fall through to the raw-OID branch.

On the print side, `crlPoints` uses `crlPointTexts`. If the value does not decode or has no points, it falls back to the old `formatExtension` path. Otherwise the first point goes through `firstLocation`, and each later point is appended to that element on its own line with `printIndent` and `unixLines`. Both new functions need declarations in the header. The relative-name branch keeps building a temporary X509_NAME from the entries and skips it if allocation fails, just as before.

Tests should cover the following:
- A reasons bit string with key compromise and CA compromise set reads as both names in bit order, followed by the hex in parentheses.
- A bit string with none of the nine bits set gives only the hex.
- `crlPoints` output with several points is unchanged apart from the reasons line.
- `crlPointTexts` returns one text per point, numbered from 1, and nothing for a bad value.
- `accessMethods` returns the methods in order.
- The printed summary labels an OCSP-first AIA as OCSP.
- A CRL extension with two points prints the second point on its own line.